The style now handles only the palette, metrics, icons and primitive elements. Everything else falls through to Fusion. The result is that tabs, progress bars, tool-button labels, splitters, tool bars, combo boxes, scroll bars and group boxes look like stock Fusion, not like the rest of the light grey and blue look. These controls should be painted by our style, with geometry that fits that look.

Vertical tabs also need to lay out their text and icon correctly. Painting code outside the style should be able to ask where a tab's text and icon go.

Combo boxes are drawn often, so their cost should stay low.

Today the proxy overrides standardPalette, drawPrimitive, pixelMetric, styleHint and standardIcon, so only primitives carry our own look. Every control element, sub-element rectangle, complex control, sub-control rectangle and contents size goes straight to Fusion. That is why tabs, progress bars, scroll bars, combo boxes and group boxes look out of place next to our own frames and check boxes.

The change overrides five more entry points: drawControl, subElementRect, drawComplexControl, subControlRect and sizeFromContents. Each dispatches on the element it cares about and hands everything else back to the proxy's base.

I keep the per-control work in private helpers rather than one large switch. drawTabShape and drawTabLabel draw tabs. drawProgressContents and drawProgressLabel draw progress bars. drawComboBox, drawScrollBar and drawGroupBox draw the complex controls, with scrollBarRect, groupBoxRect and tabButtonRect supplying their geometry. Drawing and hit-testing then agree, because both read the same rectangle helpers.

Only forward declarations of the option types go in the header, plus the QRect include, so other files don't pull in QStyleOption.

Tab layout is the subtle part. A vertical tab's text and icon are easiest to compute in the tab's own turned frame, with (0, 0) at the start of its text. They must also stay clear of the strip under the tab and of its close or side buttons. I make tabLayout public because drawing code outside the style needs the same rectangles. Its contract is that iconRect stays empty when there is no icon, so callers can test for that.

Combo boxes are redrawn a lot. drawComboBox will probably look up a cached pixmap and call paintComboBox only on a miss, painting once per size and state into QPixmapCache, as colourisedPixmap already does. That makes styleOptionKey carry more weight. Today it concatenates numbers, hex apart from the active sub-controls, with nothing between them. A state of 0x12 with direction 0x3 then gives the same text as 0x1 with 0x23, and the sizes run together the same way. A stale combo box could be shown for another state. So the parts go into a list joined with commas, and the palette cache key is cast to quint64 before formatting. The header comment records that no two options share a key.

For edge cases, a combo box's active sub-control must stay in the key, so a hovered arrow differs from a plain one; the complex-option branch already keeps that. Scroll bars at their minimum or maximum, or with a zero range, must still give a sensible slider rect from scrollBarRect. A group box with no title, or a checkable one, needs groupBoxRect to return matching label and check rects. Right-to-left layouts go through the direction field. The class comment needs rewriting to list the controls the style now paints and to say combo boxes are cached.

Tests should pin down that styleOptionKey differs for two options whose numbers would once have run together. tabLayout should keep text and icon inside the tab and clear of button rects in all four shapes, and leave iconRect empty without an icon. subControlRect for scroll bars and group boxes should match what drawComplexControl paints. sizeFromContents should give sizes that fit the painted content. Widgets outside these elements should still get Fusion's results unchanged.